Today the statement translator hands back only the engine's SQL, the bound parameters and a flag saying whether the statement fell outside the subset. The server cannot tell whether a workstation may send a statement at all, or what the statement reads and writes. The server needs both, so it can refuse statements and check access before anything reaches the database.

At present, Translated carries sql, parameters and passedThrough. A statement the parser cannot read goes to the engine unchanged. Nothing is recorded about why it might be unfit or which tables and columns it touches, so the server has nothing to check against. I want the translation result itself to carry that verdict. The translator already tokenizes and parses every statement, and keeps cached translations by shape, so it is the cheapest place to work this out once per shape. Working it out again in the server would mean a second parse.

Translated therefore gains a refusal string and an Access value. The refusal is empty when some desk may send the statement. Both fields get empty defaults, so existing brace-initialisers still compile. The header now includes access.h. The passedThrough comment changes to "unchanged, when at all", because a refused statement may never be sent.

The translator source has to fill in both fields on every path. That includes an unreadable shape, a failed tokenization, a failed parse and the cached path. For a statement outside the subset, its words and quoted names should be recorded as names, and the translation should not be cached, because its quoted texts may stand for names.

Tests should pin down three things:
- unreadable text carries the unreadable refusal;
- a failed parse lists its names in the access;
- a cached translation returns the same refusal and access as the first one.